The video window draws the picture at its own size on large screens and never enlarges it. Its fit can also come out taller than the window, and in playback it can overlap the toolbar. The toolbar and recording buttons use two fixed sizes, so they look tiny on high-resolution screens. The camera's streaming thread can also stall for seconds waiting for a preview bitmap, and it logs a warning for every frame that has none. The preview should scale to fill the space and stay clear of the toolbar. Buttons should scale with the screen. Capture should never wait on the window, and the log should stay readable.

Today FitPicture works from a float ratio. For a tall picture it takes the smaller of the picture's height and the window's height. For a wide one it takes the smaller of the widths and derives the other side. That means a small picture is never enlarged: a 100×50 frame sits at its own size in an 800×480 window. The derived side is never checked against the window either, so a 640×480 frame in a short window can come out taller than the window. For playback the box is then pushed up by one toolbar button and clamped at the top edge, which still lets the picture run down under the toolbar strip.

I want a true fit that allows enlarging. First I reserve a strip at the bottom, `keepClear`, and fit the picture into the area above it. To choose the limiting side without rounding drift, I compare the two cross products, windowWidth·h against areaHeight·w, in 64-bit. I then compute the dependent side with an integer multiply and divide. Truncating that way guarantees the other side fits, and the 64-bit products cannot overflow. The box is centred horizontally in the window and vertically within the area. This replaces the old raise-and-clamp. DrawPicture passes twice the toolbar button size in playback, so the toolbar and position bar both stay clear. DrawPicture already blits directly when the box equals the picture size, and otherwise goes to its other branch, which presumably scales. Taps use the same geometry, so hit-testing follows automatically.

The edge cases are these. A negative `keepClear` is treated as zero. The area height never drops below one pixel. A picture or window width that is zero or negative returns the default box, so nothing divides by zero. A test should pin the old portrait and landscape cases, a small picture enlarged to the window width (100×50 in 800×480 becomes 800×400 at y 40), and playback cases that stay above the reserved strip. The test's name and comment should stop promising "never enlarged".

For the buttons, the fixed values chosen by `largeScreen` (32/16, 208/104, 60/30) go. I put the sizing in one pure function of the screen size so it can be tested without a window. The toolbar size is an eighth of the screen height, but at least the thumb size. It is capped by a sixth of the height and by the width divided by the seven toolbar columns plus one, so the row always fits. Recording buttons take the toolbar height and a width of toolbar·52/15, which keeps the old 208:60 proportion, capped at half of the screen width minus 15 so that two of them fit side by side. Every result is at least 1. `kThumbPixels` and the default preview period probably live in the movie header, so I include it here. Tests should cover a few screen sizes, small and large, in both orientations.

In GrabberCallback the camera thread waits up to `kPreviewWaitMs` after offering the size, blocking capture on the UI thread. It does not need to. When the bitmap is missing, the frame still goes to the file. I decrement the preview counter so the next frame retries the preview, and I drop the wait along with its constant. The warning fires on every such frame. I gate it with a new atomic, `previewMissingTold`: I log once per absence via exchange and reset it after the bitmap is set successfully. The header's thread-ownership comment has to list this field among the atomics.

I also replace the literal default period of 10 with the shared constant. A hand-over test should check that the callback returns promptly even when no bitmap has been made yet.